The test rig's scripted device can be given empty byte batches, or several batches due at the same instant. Either breaks the rule that a due chunk is taken whole and the next chunk lies strictly later. Scheduled input should keep that rule whatever tests feed it.

Today `add` pushes every call onto `chunks_` as is. An empty `QByteArray` becomes a chunk of its own, and two calls with the same `at_us` become two chunks at that time. The fake's next-due time is the front chunk's `at_us`, or an hour ahead when there are none. So after a due chunk is taken, the front can be a chunk that is already due, or one that delivers nothing. The taking side probably assumes neither happens. It would then report data pending with none to give, or need a second pass at the same instant. With a device that can now vanish mid-read, that kind of ambiguity makes tests harder to reason about.

I'd rather enforce the invariant where chunks are made than teach every reader to skip empties and loop over equal times. Empty input returns early. Bytes at the same time as the last chunk are appended to it. Otherwise a new chunk is pushed. The argument becomes a const reference since it is copied or appended anyway. This merge only looks at the back chunk, so it assumes tests add in time order. Callers that add out of order still need a check. A test should add "A" and "B" at one time and see "AB" arrive in one read, and should see that an empty add changes nothing about the next-due time.